When the video encoder worker is stopped, the pictures the encoder still holds for its look-ahead and B-frame reordering are lost. If the stop arrives while a pass is sending its coded outputs, the rest of that pass is dropped as well. Recordings therefore end short of their audio. At a stop, every picture the worker has taken should be coded and reach the consumers before the thread ends, with correct stamps in decode order. This must finish well within the time the stop waits for the thread, so that the writers, which stop next, still get the last packets.

Today `WorkingFunc` waits on `m_exitEvent` between passes. When the event fires it logs, clears `running`, frees whatever is left in `state.conversion`, and ends. The encoder is never asked for its delayed packets on that path. A second exit path sits inside `SendOutputs`: for every coded output it checks `m_exitEvent->IsSet()`, and if the event is set it sets `exitInOutputs` and returns false. `EncodeConverted` then returns false straight away, so the remaining outputs of the pass, and the rest of a pass that duplicates pictures, are never sent. The only flush in the thread is at an empty package in `RunPass`, and there the results are deliberately discarded.

I want a stop to mean "finish what you took, then end". I add a `stopping` flag to `stLoopState`. Both exit points set it instead of bailing out. `SendOutputs` becomes void and keeps sending once it has noticed the event, still recording `exitInOutputs` so the closing log line is left out as before. `EncodeConverted` finishes the pass and returns `!state.stopping`. After the loop, if the thread is stopping and `HasConsumer()` is true, it flushes into `state.outputs`, adds the count to `m_encodedCount`, and pushes them through the same `SendOutputs`. That way the held packets get their dts from `CalculateDts` and the committed-picture bookkeeping like every other output, and are not stamped by a separate path. I prefer this to flushing in `unInitialize`: that runs on the manager's thread after the consumers may already be stopping, and it would need its own stamping.

The flush has to be bounded. The thread is waited for a limited time (3 s, going by what I note next to the constant), and the writers stop after the encoders. So I give the flush a 2000 ms budget in `kFlushBudgetMs`. `FlushWithinBudget` records the start tick and sets `m_flushing` around the back-end's `FlushEncoder`. A protected `FlushOverdue()` lets a back-end that drains packets one at a time stop when the budget is spent. The FFmpeg back-end's `ReceivePackets` checks it in its receive loop when flushing, logs how many pictures are left, and returns what it has collected. The empty-package flush goes through the same wrapper, so it is bounded too, while still not sending. The tick subtraction is unsigned, so it survives the tick counter wrapping.

Edge cases: the event can be seen again while the held pictures are being sent. The `!state.stopping` guard in `SendOutputs` keeps that from logging twice or re-flagging. Without a consumer, nothing is flushed. Pictures still waiting in `state.conversion` were never given to the encoder, so they are still freed, not coded. The back-end's flush must leave what it collected in the outputs even when it gives up early, because the count is taken from their size.

The header comment on the lifecycle needs to say that the exit event sends what the encoder holds and an empty package does not. The scripted test encoder needs its non-reorder path to clear `held` and pick IDR by `encoded == 1`, otherwise a flush after a stop would re-emit pictures.

Tests should pin down several cases. With a reordering scripted encoder stopped after taking seven pictures: exactly one flush, the stamps and dts in decode order with the held group last, `EncodedCount` at 7, and the "3 coded pictures the encoder held sent at the stop." log line. A stop seen mid-pass in a pass that doubles its picture must still send the whole pass and omit the closing line. With real libx264 and B-frames, a stop after all 60 pictures must yield every pts exactly once, valid decode stamps, a decodable stream whose last picture matches, and an MP4 that writes. A clock stepping 700 ms per reading after the stop must make the flush give up at its limit while still sending what it collected.